When a client connects, the server greets it with the current volume state read from the state source. If the device changes from another thread while that greeting is in progress, the broadcast of the change can miss the newly connecting client. That client then keeps showing the older level until some later change happens. A change reported during the greeting should still reach the new client, after the greeting that carries the earlier reading, so every client ends up with the latest volume.

On connection, the server reads the state source through GetState and sends the greeting. Today the new client probably only joins the set of broadcast recipients once that greeting is finished. That leaves a window. If OnVolumeChanged fires on another thread between the GetState read and the client's registration, the relay broadcasts to everyone already known and skips the newcomer. The newcomer has already captured the pre-change value, so the change is lost for that client. The same gap could probably open between registration and the greeting write if the two are not ordered against the broadcast path.

I want the greeting and a concurrent broadcast to be ordered so the client always sees the old reading and then the new one. There are two ways I see. One is to make the client eligible for broadcasts before reading the state, while making sure a broadcast cannot write to the socket ahead of the greeting bytes. The other is to have the broadcast path wait, behind the same guard, until the greeting is done and the client is registered. Either way the end order has to be the greeting with the earlier state followed by the changed value. The exact locking in NetworkServer and MyClientListener still needs a look, so that the change callback cannot deadlock against a GetState that blocks.

The test needs a state source that, on its first read, reports a change from another thread and gives that broadcast a chance to run before returning the stale reading. It waits up to 300 ms on Eventually, so a broadcast that blocks is tolerated too. The test should pin down that the client receives the five greeting bytes carrying level 40 (0x28), then the single byte 77. It also has to join the reporter thread and clear the callback and relay before stopping the server.